Managed deleters for object kinds live in one process-wide table. Tests and libraries change that table with InstallManagedDeleter and GetManagedDeleter. A test that wants to watch cursors being deleted swaps the global deleter in and must remember to put the old one back. If it fails or returns early, every later test inherits the wrong deleter. Any two VMs in the same process also share one deleter per type. The wanted outcome is that each VM gets its deleters from the script API it was opened with, so tests can give a VM their own deleters with nothing global to restore.

Today the NativeReference tests for managed deletion call GetManagedDeleter(objectTypeUICursor) to save the installed deleter and InstallManagedDeleter to put in RecordingDeleter or Adder::Delete. At the end they reinstall the saved one. The VM's RunPendingReleases looks the deleter up in that global table. The table is filled statically for metafiles, and other libraries install their own. When an assertion fails partway, the restore never runs and the cursor deleter stays wrong for the rest of the binary. In the CloseReleasesWhatDestructorsAddAndDrop test the restore sits outside the harness scope, so the VM closes while the test deleter is still installed. That ordering works, but it is easy to get wrong.

The VM is moving to opening with an nScriptApi whose families carry nKindHooks. On open, PickUpKinds copies each kind's hooks into the VM's own m_kinds, and RunPendingReleases asks GetDeleter(release.type) instead of the global lookup. The global table and its install and get functions go away. So the tests can no longer patch a global and have to hand the VM an API. I could keep a small compatibility shim that installs into the VM after opening, but building the API value directly matches how production supplies hooks. It also makes the test's deleter belong to that one VM.

In the test file I add a small helper, CursorDeletedBy. It owns a one-element kinds array holding objectTypeUICursor with the given deleter and a null describer, a one-element families array pointing at it with no registrar, and the nScriptApi that references the families. The api only holds spans into the helper's members, so copying the helper would leave those spans pointing into the source object. That is why I delete its copy operations, and why the helper must outlive the harness: I declare it before ScriptHarness in both tests. ScriptHarness probably needs a constructor taking an nScriptApi and opening the VM with it. That still needs checking. A family with a null registrar must also be tolerated by RegisterEngineBindings, which needs a look too.

The tests should still pin down the same behaviour. Deletion of a managed cursor reference waits for the outermost script entry, so RecordingDeleter sees depth 0. Close also releases references that destructors add and drop, leaving the VM's reference count at 0 and the picture back at a ref count of 1. There is now no restore step to get wrong.